On Binance USD-M futures, stop-market and stop-limit orders placed through the order endpoint do not work, because USD-M accepts conditional orders only on its algo-order service ("New Algo Order"). The client should place such stops there. It should read the algo replies and the algo order statuses back into ordinary Orders. It should also stop treating an "unknown order" refusal on a cancel or query as final on USD-M, since the id may belong to an algo order. Users then get stops on USD-M that behave like stops on other markets, through the same place, cancel and query calls.

Today order_params builds a single parameter set for the order endpoint. It sends symbol, side, type and quantity, then price whenever the request carries one, stopPrice, timeInForce, newClientOrderId, the position pairs, selfTradePreventionMode and the market's newOrderRespType. The algo-order service names things differently. It leads with algoType CONDITIONAL. It takes price only on STOP. It calls the stop price triggerPrice and the client id clientAlgoId, and it has no response type. I could write a second builder that copies the first, but the flag checks and position handling would then drift apart. So I'm folding both into one private routine that is driven by a small description of the wire. order_params becomes that routine with the order-endpoint naming, and a new algo_order_params uses the algo naming. Flag and position refusals stay exactly as order_params has them.

Replies come back in a different shape too. An algo record has algoId, clientAlgoId and algoStatus, and its status vocabulary differs from the order endpoint's. parse_algo_status maps waiting or triggered-and-working to New. CANCELED, REJECTED and EXPIRED map as such, and any other text falls back to parse_status. FINISHED is the tricky case: it means Filled unless the executed quantity is known and falls short of the ordered quantity, in which case it reads as Canceled. When the executed quantity is absent I can't tell, so it stays Filled. algo_order_from_raw turns a RawAlgoOrder into an Order, using algoId as the id and clientAlgoId as the client id.

Open-order listings now have two record kinds. Each list either carries a given symbol or relies on the record's own symbol text, so I'm generalising list decoding into a template, orders_from_list, over the raw type and a converter. It is all-or-nothing: the first bad record fails the whole reply. For the fallback it needs parse_symbol from the header. I also want is_stop, to route requests, and unknown_order, which recognises -2011 on a cancel and -2013 on a query, so that callers can retry against the algo service on USD-M. The callers in the REST and WebSocket paths still need wiring, and USD-M WebSocket placement should use algoOrder.place.

Tests should pin several things. The exact sent parameters of a USD-M stop-market over WebSocket must use the algoOrder.place method, the triggerPrice name, no price, and reduceOnly. The signature must match. The algo reply must become an Order with New status, zero executed and no prices. FINISHED with a short executed quantity must read as Canceled. Refusal codes over WebSocket should carry the same meaning as over REST.